The samples-loaded check on sound effects is repeated in several places. A local helper guards birth and paradox sounds, playSound checks samplesReady again, and startSound checks it too. The rule should live in one place so the effect triggers stay simple and cannot drift apart.

Right now requestBirthSound and requestParadoxSound go through a static startEffect helper, which checks samplesReady before calling startSound. requestJumpSound calls playSound, which checks samplesReady itself. Yet startSound already returns early for any sound at or above SOUND_FIRST_SAMPLE while samples are not ready. It also returns when findFreeSlot finds no free game voice. So the outer checks add nothing. I'll drop startEffect and have the birth and paradox triggers call startSound directly with SAMPLE_PITCH, EFFECT_VOLUME, EFFECT_ECHO and CENTRE_PAN. I'll also drop the samplesReady check in playSound. One comment over the triggers will state that effects are dropped until samples load and when no voice is free.

This relies on SOUND_JUMP, SOUND_BIRTH and SOUND_PARADOX all being at or above SOUND_FIRST_SAMPLE. The sound numbers moving to their own header, with a static_assert in the sample bank, probably keeps that true. A test should check two things. Each trigger still bumps its effectRequests counter before samples are ready but starts no voice. Once samplesReady is set, it takes a game voice.